A script can fill sprite after sprite with large pictures, whether colour rectangles or image files, and the engine keeps taking memory for each one until memory runs out. There is no cap on the total held in pictures at once. Past a configurable total, loading one more picture should stop the script with a clear script error that names the picture and the limit, before any memory is taken for it. A script should not be able to exhaust the host's memory this way.

Today `loadImage` builds a colour rectangle straight from the parsed spec through `createRectangleImage`. `createSurfaceFromFile` hands the file bytes to `media::decodePicture`. Neither looks at how much picture memory is already live. The only size check is the per-picture one, `isAllowedImageSize`, which refuses single absurd sizes, so many merely large pictures add up without bound.

I want the check to happen before allocation, on the size the picture claims: the rectangle's width and height from the parse, or for files the header dimensions from `media::readPictureSize`. Checking after decoding would already have taken the memory. I compare `ImageBuffer::liveBytes()` plus width times height times four bytes against `script_h.limits.picture_bytes`, all in 64 bits so large sizes don't wrap. On overflow I call `errorAndExit`, naming the picture and the limit. The helper is local to this file and takes the engine by const reference. Sizes that `isAllowedImageSize` rejects I skip, so the decoder still refuses them with its own existing message and that behaviour does not change. If the header can't be read, I also skip, and the decoder reports its usual error.

The limits structure needs a `picture_bytes` field, and `ImageBuffer` has to track live bytes. Tests should set the limit from the current live bytes plus room for exactly one or two 100x100 pictures. They should check that the next load exits with status -1, that the message holds the exact limit, and that no surface was attached. One test uses a rectangle sprite and one a BMP file.